The EPD test-suite tool, like the other command-line suite tools, works on one engine instance that is global and shared. It clears and frees a global hash table, clears a global infinite-search flag, and prints a version string that is written into the code. Its flags are plain ints, and it keeps a buffer of generated moves as static state. The suite runners should act on an engine passed to them by the caller. The printed banner should come from the project's real name and version. Without these changes the tools cannot be used with more than one engine and are not isolated for testing.

Today runTestSuite takes only a path and a time per position. It binds to the global `engine`, calls prepareTool on it, resets the global `infiniteSearch`, and at the end hands the search to ttFree. testOperation clears the table through the free function ttClear. testSuite sets testSuiteMode to 1 and then 0, and prints "Vaskor version %s" with "1.7" written in directly. That banner will go stale as soon as the version moves.

The Search struct is being reshaped. It now holds a pointer `tt` to the table owned by the engine. testSuiteMode and the other flags become bools, and LimitMode becomes an enum class. So this file has to follow: clear through s.tt->clear(), assign LimitMode::MoveTime, and use true/false. I'll take an Engine& parameter and use engine.search, engine.prepareTool() and engine.freeTables(). I won't keep a global alias. The dispatcher already forwards the engine it receives, and threading it through is what makes the tool independent of global state. The infiniteSearch reset goes away along with that global; I should still check that a freshly prepared tool search doesn't end up in infinite mode. The banner should print version::ENGINE_NAME and version::NUMBER.

Thinking lines used to come from the reporting layer through the global search object. Now the search reports to a listener. I'll build a ProtocolSession on the engine with a null input, so the console lines still print and nothing is read. The session has to be constructed before prepareTool, and I need to confirm that a null reader is acceptable there. The `generated` array becomes a local, since it is only used inside one call. `legal` stays static for now; MAX_MOVES entries on the stack is probably fine, but it is worth a look.

The includes change to match: drop reporting.h, tt.h and config.h, and add version.h and game.h. Tests should check three things. The banner shows the configured name and version. The suite gives the same solved counts as before for a small EPD file. The table is cleared between positions through the engine's table. And a negative time per position still falls back to 5 seconds.